When a skin is applied, the seven shared picture strips (mute and stop, record, list mode, connection dots, station rows, and the two meters) should come from the skin, just as they come from the built-in pictures at startup. Today the list of these strips lives only in the built-in loader, so a skin cannot replace them without duplicating it.

Right now LoadBuiltInStrips calls LoadBuiltInStrip eight times, seven of them for the shared globals: MuteStopStrip, RecordIconStrip, ListModeStrip, ConnectDotsStrip, StationRowIconStrip, MeterLeftStrip and MeterRightStrip. Skin loading needs the same seven assignments but reading from a skin's entries. Copying the file names and globals into the skins code would give two lists that drift apart. Instead, I put one routine in the skins module that takes a source function mapping an entry name to a QImage (null when missing) and fills all seven strips. The built-in path then just passes a lambda around LoadBuiltInImage. The search icon strip and the search pixmap are not among the shared seven, so they stay as they are here.

Before this, the built-in path went through LoadBuiltInStrip rather than LoadBuiltInImage. Whatever turning an image into a strip involved now has to happen inside the shared routine, and I need to check that. I also need to decide what a null picture from a skin does, probably keep the current strip. A test should confirm that the built-in source still fills all seven strips as before, and that a source missing one entry leaves the others intact.